On the device and over VNC, a second tap on play that is still waiting in the input queue while the first tap starts a calibration run can reach the page just as the run view appears. The frame-buffer screens hand waiting input on while they show a window. When that happens, the second tap tears the view down in the middle of its own showing, which risks a crash. A repeated tap during the view's appearance should start nothing and leave the view alone. The run should still end as usual, with its single message.

Today startRoutine clears any old view with destroyRoutineView, builds the routine and a new TCalibrationRoutineView, and calls show on it. Only afterwards, just before calling startRoutine on the routine, does it set mRunning to true. The show call is where the trouble starts. The frame-buffer screens (the device's and VNC) pass on queued input while they show a window. A second play tap that waited in the queue therefore runs while mRunning is still false. It is treated as a fresh start, and that start destroys the view that is still inside show.

The fix is to set mRunning at the very top of startRoutine, before the old view is destroyed and the new one is shown. The play handler probably already refuses to start while mRunning is set, because that is presumably what the flag is for during the run, though I should confirm that path. Moving the assignment is smaller and more honest than adding a separate "showing" guard or deferring show with a timer. The controller really is committed to a run from that point on, and mRunning is already cleared after the routine returns, so no new state is needed. I still need to check that nothing between the top of the function and the old assignment reads mRunning and expects false. destroyRoutineView is the main candidate.

Test: in the GUI controller test I add playTappedAgainAsTheViewAppears. It uses a run setup with no DUT channels, so the run fails at once and shows its message. A small event hook is installed on qApp for QEvent::Show. When the watched object is a TCalibrationRoutineView, it presses play again, but only the first time, so it cannot recurse. The test should pin down three things: the second tap happened exactly once, the only message recorded is the one "Calibration setup \"Bath 7\" is not valid…" text, and no routine view remains afterwards. That message check shows the second tap started no second run with its own message. The test needs the functional and utility headers for the std::function member and std::move.